The report module's sources (preview, print, engine and their tests) do not follow the project's automatic formatting style. Running the formatter over them rewrites large parts of each file. Include blocks are ordered differently, short case labels sit on one line, and constructor initializer lists are packed. Some lines also run past the column limit. This makes every later edit noisy and keeps a formatting check from passing. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

Today these files are formatted by hand. In the report preview source, the file's own header comes first. The project headers (apphooks, guiapplication, keyboard, reportengine, reportexport, reportrender) follow in their own block, then the Qt headers, then the standard ones, each block separated by a blank line. Switches like the zoom mode in PixelsPerMM and the key map in HandleKey put most case labels, their statement and any break on a single line. The panel constructor packs several member initializers onto one line. A few statements are too long, for example the RaiseInternalError call in Report(). Others are wrapped in a way the formatter would undo: the page label text in ShowPage and the EReportError thrown in LoadPrepared. The print, engine and export-test files have the same pattern.

The cause is simply that the files predate or ignore the formatter configuration. Its output differs from the hand style in a few consistent ways. It keeps each file's own header first and then groups the remaining includes with system and Qt headers ahead of project-relative ones. It gives every case label and its body their own lines. When a constructor initializer list does not fit, it puts one initializer per line. It rewraps at a column limit that is probably around 100, judging by where lines break. None of these touch logic.

I could keep the compact case-label style by loosening the formatter options, or fence the switches off from formatting. But that would leave the style rules inconsistent across the project and invite more exceptions. The cheaper and more durable path is to accept the formatter's output wholesale for these files. That way a format check run over them reports nothing and future edits do not reshuffle unrelated lines.

The main risk is the include reordering. Project headers such as reportengine.h or reportrender.h now come after the Qt and standard headers. If one of them relied on something included earlier in the new order, the reordering could hide a missing include. If a later-included header relied on something a project header pulled in, the build could break. The own header stays first in each source, which still checks that header on its own, so I expect no surprises. A full build is still the real confirmation. In the export test, report_support.h moves from the top to the end of the project block, so that header probably needs a look to confirm it is self-contained.

The other rewraps are mechanical, but I want to be sure about a few. String literals must not be split or altered, and the Spanish messages with accents and escaped quotes must come through byte-for-byte. The lambda passed to connect for the zoom combo must keep its capture and body. The expanded switch statements must keep every break in place, so no case falls through where it did not before. Since the formatter only moves whitespace and line breaks and reorders include lines, the HandleKey and Variable switches keep their cases and results.

No new test is needed because behaviour should not move. The existing report tests should pass as they are after the rewrite. That includes the export comparisons against expected files, the CSV and HTML escaping checks, and the PDF text and page-size checks. Beyond that, the formatter in dry-run mode should produce no edits on any of these files, and the whole project should still compile cleanly with the new include order.